When many printers answer at once, such as every printer sending its cold-start trap after a power restore, the database layer prepares the same few SQL statements thousands of times. Parsing each statement again costs more than running it, so a burst of answers is slow to store. Repeated parameterised statements should run without being re-parsed each time. Closing the database must still work cleanly, and no lock may be held between runs.

Today `execute` and `select` build a fresh QSqlQuery on `handle()` for every call, prepare it, run it and throw it away. During a burst the same handful of texts arrive again and again, so the parse is repeated every time. I plan to keep prepared statements in a QHash keyed by the SQL text. I will do this only for calls that have params, because texts without values are usually one-off scripts or DDL and are not worth keeping. A `prepared(sql)` helper returns the stored query, or prepares a new one, forward-only, and stores it. The cache is capped by `PreparedLimit`. When an insert would go past the limit I clear everything instead of doing LRU; that is simpler and enough for a small working set.

A kept statement can hold a read lock or keep the connection busy. So a small RAII finisher calls `finish()` after each run, including when exec throws. `close()` must also drop the cache before it touches the QSqlDatabase. Tests should cover repeated selects and executes that return correct results, a failing prepare that stores nothing, and a close/reopen after cached statements exist. For realistic load, a cold-start storm command in the simulator gives a burst to measure against.